Two test files each define their own identical copies of the helpers that read the configured screensaver from system.ini and turn a path into its short form. The copies can drift apart. These helpers should be defined once and shared by every test that checks which screensaver is active.

This file defines IniSaver, which reads SCRNSAVE.EXE from the [boot] section of system.ini. It also defines ShortPath, which returns GetShortPathNameA's result when the call succeeds and fits the buffer, and otherwise returns the input unchanged. Another test file has byte-for-byte copies of both inside its anonymous namespace. I move them into a shared header, activation_support.h, under an activation_test namespace. Both files include that header and add a using-directive, so the call sites stay as they are.

I could keep them file-local, but the two copies would then have to be edited in step for good. Once they live in the header, only a test that includes it with the using-directive and still defines IniSaver or ShortPath privately would collide with the names pulled in, so only those files need a search for more copies. Behaviour must not change, including the fallback to the original path. The existing activation tests passing unchanged is the check.